When a compile ends on a fatal error before its map file is complete, an existing map from an earlier run can probably still be left at that path. That map describes output this run did not produce, which misleads anyone reading it. A failed run with an unfinished map should leave no map at all. A run whose map was finished should keep exactly the new map.

Today CloseAll closes the open slots in reverse order. It erases a stale output file only when the output slot is unset or not finished, a source slot exists, burn_in is off, the output name is set, and diagnostics.max_severity() equals 2. Nothing in CloseAll treats the map that way. The existing test only covers a map path with no earlier file, where closing an unfinished map leaves nothing behind. With an earlier map at the same name, an unfinished map probably leaves the old file in place. I plan to confirm that before I rely on it.

I will compute the failure condition once as `failed` and reuse it for the output check. When map_slot_ is set, its slot is not finished, and the run failed, I will call EraseStaleOutput on SlotName(map_slot_), following the stale-output pattern. I also need to confirm that clearing delete-on-close, as the test does, counts as finished for the slot. The test will loop over whether an old map exists and whether the new map is finished. The map should exist only when finished, and a finished map should hold the new "line\r\n", not "old\r\n".